The headless program tests have no coverage for quitting from the main screen. After the splash is dismissed, a press on the main screen's quit button should end the game loop cleanly. It should not be left running until the exit-after timer stops it. Add a scripted end-to-end check for this. Also update the tests for the image header and type, which now go by pixel image.

The program tests drive the headless binary through an input script and then read its log. The existing input-script test shows the loop ending, and the exit-after test looks for "Exit time of 200 ms reached". Nothing yet checks that the main screen's quit button actually leads into the quit path. I want a script with three steps. At 100 ms it clicks at 400,300 to dismiss the splash. At 600 ms it moves to 400,560, and at 700 ms it clicks there. The quit button is 200 by 40 at the bottom centre of the 800 by 600 frame, so 400,560 should land inside it. I'll check that against the screen layout. The run uses --exit-after=8000 only as a backstop. The assertions need to tell the two endings apart. "Game loop ended" must be present and "Exit time of" must be absent, which pins that the button ended the run and the timer did not. I'll stream the log into both failures so a miss is easy to diagnose.

Separately, the image header and struct are now called pixel image. The marked-frame test has to include gfx/pixel_image.h and decode into TPixelImage. Its width and height checks stay the same. Other users of the old name probably need the same rename, which I still have to look for.